CLI subcommands each hand-write their own name into error and diagnostic messages, for example "apparatus: " and "tradition: ". This prefix can drift from the real command name and may end up formatted differently from one command to the next. Every command's failure output should carry its name in one consistent form.

Right now ApparatusCommand::run writes the literal u"apparatus: "_s in front of the error text on both failure paths. One is when BuildApparatus returns nothing (exit status 2). The other is when ApparatusExport::write fails (status 1). Tradition and facsimile do the same with their own literals, inside their fail lambdas and in the loops that print skipped or problem lines after "corvane-cli: ". Each prefix is copied by hand, so nothing ties it to the name the command actually registers. I'm sending all of them through a shared CommandOptions::message helper that takes the command's name and the message text. Apparatus passes command(), and the other commands pass name().

I need to check that command() in this file returns the same name that name() returns elsewhere. I also want to make sure it returns the bare command name and not the whole invocation. The exit statuses and the "corvane-cli: " note lines stay as they are. A test should check the exact stderr for each apparatus failure path, so the final prefix format is pinned down in one place.